The similarity modules (SIMQUAL, SIMINT, SIMGEND) flag a pair as "could not be computed" only by checking afterwards whether its value equals 9999. A coefficient whose real value is exactly 9999 then gets marked and warned about like an undefined one. SIMQUAL's ratios such as K1 can reach that value, and SIMINT avoids the problem only by never marking similarities. What is wanted is that only values that truly cannot be computed are written as 9999 and reported. A computed 9999 should be written and treated as an ordinary value.

Today every coefficient routine returns UndefinedCoefficient, which is 9999, when its guard fails, except that SIMINT's similarities give 0. In SimqualValue these guards are a zero denominator in Ratio, a zero margin for K2 and UN4, and a non-positive product for O, UN5 and PHI. The loop then calls marked.Note(i, j, s) with whatever came back. Note can only compare the value against 9999, so it cannot tell an undefined result from a real one. Take K1, which is a / (b + c): if that ratio happens to equal 9999, the pair is marked and the run warns about a value that was computed correctly. SIMINT copes by marking only when the coefficient is a distance, under the comment that "a similarity of 9999 is a value". That is a workaround, and it still fails for a distance that truly comes to 9999.

The cause is that one number does two jobs: it is the result and it is the "cannot compute" signal. I want the routines to return a separate sentinel, NotComputed, that a real coefficient cannot equal. The shared mark type should then turn it into the stored 9999 and record the pair in one step. So TMarkedPairs gets Stored(i, j, value), which returns what should be written and notes the pair only when the value was NotComputed. A flag or an optional value passed beside each result would also work. But the triangle writers already take a single double, and keeping the sentinel inside the double keeps every call site one line long. That also lets SIMINT drop its `distance` test, since a similarity never produces NotComputed.

Every guard in SimqualValue switches to NotComputed, including the fallthrough after the switch. SimgendComputer::Distance does the same for no shared allele, J&C's share of 0.25 or less, a zero identity and Hillis with T of 0. SIMINT changes the same way in RowValues and BrayCurtis. The comments and module headers that say "gets 9999" need rewording, and the mark header moves to matrix/UndefinedMark.h. SIMGEND computes in long double, so the sentinel probably needs a look to make sure it survives the conversion to double unchanged. SIMGEND's diagonal 0 is written directly and is never marked.

Tests should cover four cases. In SIMQUAL, a K1 pair whose ratio is exactly 9999 should be written as 9999 and not marked. A K2 pair with a zero margin should be written as 9999 and marked. In SIMGEND, a J&C pair with f ≤ 0.25 should be marked. In SIMINT, a BRAYCURT pair of zeros should still give 0 and no mark.